The count commands module in tracking depends directly on the shell's main window class and on the reports module, because it registers the daily staff timetable command ("Planning journalier"). That couples tracking to both shell and reports. Tracking should depend only on the shared widget layer. The timetable command should belong to the reports module, and the menu entry must keep working exactly as it does today.

Right now connectCountCommands takes a MainWindow pointer and includes shell/views/mainwindow.h and shell/views/viewsupport.h. Through reports/views/timetableview.h it also pulls in reports::openTimetableView to wire mnuPersonnelPlanningJournalier. The same window pointer is passed as the parent QWidget for AbsenceFollowUpView and recalculateTheoreticalHours. The sibling modules are being moved to the Workspace abstraction under widgets/, with frameWidget() used wherever a QWidget parent is needed. I follow the same pattern here. The signature becomes Workspace*, the includes point at widgets/workspace.h, widgets/viewsupport.h and widgets/manualsections.h, and the dialog parents become window->frameWidget(). I could keep the timetable hookup here and only change the pointer type, but tracking would still include a reports header. Moving the registration into connectReportCommands, next to the other report commands, removes that dependency cleanly.

The risky part is the command itself. If the reports side does not register it, the menu entry silently does nothing. A test should check that after both connect functions run, mnuPersonnelPlanningJournalier opens the timetable view. It should also check that the absence and recalculation dialogs still get a valid parent. The callers of connectCountCommands need a look to confirm they now pass a Workspace. The order in which the count and report commands are connected probably no longer matters for this entry, but that is worth checking.